The batch-sequence tests have become long and repetitive. Each scenario runs some input and then checks the result with several separate one-line assertions, and the same run-then-check pattern is copied out three times for the automatic-extent cases and again for the continue cases. This makes the tests hard to scan and tedious to extend. I want them tightened, in line with the other test files being trimmed now, so that each scenario reads as one run and one check. They must cover exactly the same behaviour, and any failure must still say which input caused it.

In `NumbersAfterKeywords`, `FileAndLineProblems` and `StateLinesMakeOrbitals`, most checks are separate `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE` lines, one per fact, even when the facts belong to the same run. The extent cases repeat `run(...)` and `EXPECT_EQ(f.txtscal.text, ...)` three times with different inputs: `Z=1\nextent=0` gives "2", the comment line with `Z=10` gives "1", and `extent=0\nextent=5\nZ=1` gives "5". The continue cases follow the same shape and check that the `1_0_0_.csv` file starts with "625,", "1250," or "625,". The tests are correct, but they are long, and repeated blocks like these invite copy-paste mistakes when someone adds a case.

For the repeated blocks, I'll use a small table of `std::pair` rows and loop over it with a structured binding, calling `run(text)` and then the one check in each pass. Adding `<< text` to the assertion keeps failures traceable to their input. A loop without that message would be worse than the copied lines, because a failure would no longer say which case broke. The extent rows keep their original order. That order matters because the test is about automatic extent carrying through comments and keyword lines, and each run starts from whatever state the previous run left.

In the continue table, I want the first row to run plain "1 0 0" itself, so that the baseline "625," stands beside the two continue variants. The run of "1 0 0 somewhere" just before it still checks `last()` and `optAll[0]`, and it no longer checks the file. That means one extra run, but no check goes away. The quota comes from the earlier `maxpoints=625`, so "625," should still hold there. I'll also put the continue comment above the loop so the multiple-of-quota explanation isn't lost.

Where several facts come from a single run, I'll fold them into one `EXPECT_TRUE` with `&&`: `txtmax` with `txtscal` after the maxpoints/extent line, `txtmax` with `currentz` after the byte-order-mark run, the two new cache files together, and `optAll[3]` with `txtscal == "6"`. The cost is that gtest no longer prints the actual values when one of these fails. I accept that for these short, stable literals, which matches what is being done in the main-dir tests. I'll leave the checks that give the most diagnostic value separate: the caption "seq.txt line 3: noblack", `last()` messages, and `speciesname`. The `old.htm` check also stays on its own, and its two comments merge into one that says CLEAR works before the first state line but not after it.

There are a few edge cases in the tables. String literals in a braced list of `std::pair` need the first element spelled as `std::pair{...}` so that the remaining rows deduce to the same `const char*` pair type. `EXPECT_EQ(f.txtscal.text, extent)` then compares the stored string with a `const char*`, which should work assuming `text` is a `std::string`, as the existing `EXPECT_EQ` lines comparing it with literals suggest. `startswith` already takes a literal in the current code, so passing `count` should be fine too.

No production code changes. After the rewrite, the tests should still pin down every behaviour they check now: the first maxpoints/extent occurrence counts, Z limits and names, automatic extent surviving comments and keyword lines, CR line ends and the byte-order mark, CLEAR ordering, the orbital files, and the continue and nocontinue quota arithmetic. The stop-request section that follows stays as it is. I'll run the suite to confirm it still passes, and make one case fail on purpose to check that the `<< text` message names the right input.